The reply dispatcher's handoffs pass raw frames for status replies and band, bypass and trim echoes. Each receiver must then pick bytes out of frames itself, and a status reply too short for its fields still gets handed on. Receivers should get values that are already read and checked.

Today the dispatcher checks band, bypass and trim echoes with ReadBandEcho, ReadBypassEcho and ReadTrimEcho. It then throws away what they read and hands the whole QByteArray to the editor. Status replies go on to the status row with no check at all. So the editor and status row index into frames themselves, and a short status frame reaches code that reads fixed offsets. Since the readers already return optionals, I'll pass their contents on: a BandEcho, a bool for bypass, the trim decoded to dB through DecodeTrim, and a StatusReading from ReadStatusReply. An empty optional means nothing is forwarded.

The interface, the main window declaration, the forwarding in WindowHandoffs and both test doubles all change together. The header includes the status reply header in place of QByteArray. The editor and status row still need matching overloads. Tests should cover a few things: the trim echo shows as -7 and the bypass echo as on, a status reply is handed on already read, and a short status reply is dropped.